The packing and export commands only check whether an output path is a folder. An output that is one of the run's own inputs passes that check: a picture, a list file, or the catalogue or bitmap being exported. So do two outputs that name the same file, and a device or FIFO standing where a file should go. The run then overwrites what it reads, or fails partway through. These cases should be refused at the start with a clear reason, before anything is written. A list given as a named pipe or "<(command)" should also work.

Today Pack calls CheckOutputsWritable with the sheet files from OutputFiles. PackFrom calls it with the PNG and the optional JSON. For each file the check only asks IsFolder, which here uses stat, and reports "cannot write … : it is a folder". After that it collects the containing folders, once each. Nothing compares the outputs with what the run reads. Nothing catches a non-regular file such as a FIFO or a device. Nothing notices two outputs that are the same file. Each of these either corrupts an input while it is being read or fails late, after a long composition.

I don't want to grow the local IsFolder test into a set of ad hoc comparisons. I'll use a shared classifier, RefusedOutputs, from catalogue/output_checks.h. It takes the outputs, the inputs and the sheet's own files, and returns RefusedOutput entries with an OutputRefusal reason: folder, not a regular file, an input, a sheet file, or another output. It also records which output a clash is with. The save code in another file reports the same reasons in its own messages, so one classifier keeps the CLI and the GUI in agreement. Here I only turn each reason into English text with RefusalText. The kOtherOutput case quotes the other path. CheckOutputsWritable takes the inputs and an optional sheet-files list. The folder loop after it stays as it is. IsFolder goes away.

For Pack, the inputs are the pictures' full paths plus the named lists. The "-" entry is standard input and is skipped, so ListFiles filters it out. For PackFrom, the inputs are the catalogue and the bitmap. The bitmap has to be found the same way Cat_Load finds it, so I call SheetFilesOf once before the check and pass the same SheetFiles to Cat_Load. I also pass SheetOwnFiles(sheet), so that writing over, for example, the sheet's mask or display file is refused too, even though the export does not read it. Whether SheetOwnFiles also covers the other spellings of those names still needs a check.

Pipes are the awkward case. Lists are read through a helper that takes a reason string, and a "<(command)" argument is a FIFO that this helper may not handle. So ReadList first asks IsPipe, meaning stat and S_ISFIFO. If it is a pipe, ReadList reads the whole stream with an ifstream until the writer closes it. If the open fails, it reports "cannot read the list …" with strerror(errno). A FIFO list also ends up in the inputs, so a FIFO used as an output is refused: it is not a regular file, and it is an input.

There are edge cases to keep in mind. Two different spellings of the same path, such as a symlink, should be compared as the same file, and I expect the classifier to compare by device and inode rather than by name. That needs confirming. An output that does not exist yet must not be refused. All refusals are collected before anything is written, and the existing early return on errors keeps that true.

Tests should check that a list given as a named pipe is read in full. A thread can write to an mkfifo path, and the catalogue should end up with every picture. The failed-run table should gain rows for a PNG output that is a picture, and for one that is a list file, each expecting "it is also read by this run". It should also cover an output equal to the catalogue or bitmap, two outputs naming the same file, and a FIFO output. Each row should confirm that nothing was written.